Repair only rebuilds and extracts one archive per request. Scans can turn up items of more than one RAR format, and those items need to go into one report and one output folder. The item count must also be kept across all of them. Until then, recoverable data is lost or reported apart.

Today ExtractItems owns too much. It sends the report header, builds its own CItemOutput from an output directory string, and returns how many items it listed. That works when RepairArchive has one temp archive. Once stage 2 produces one rebuilt archive per format found by the scan, calling ExtractItems once per archive would repeat the header, build a fresh output for each call, and leave the caller to add up counts. Header failure messages would also number reads from one again for each archive. So the caller should send the header once and own a single CItemOutput. ExtractItems should add its counts into a tally passed by reference, holding listed items and reads, instead of returning a number. The early exits when there is no archive path or the open fails then simply return.

This test calls ExtractItems directly, so it has to follow the new signature. It builds a CItemOutput on the items folder with the same communicator, passes an ExtractTally, and reads tally.listed afterwards. The test still needs to pin down two things: a claim that sends the library back ends the walk by itself, before the abort question is asked 100 times, and at least one item is listed.